The benchmark times emptying the box only after one long line, not after a log built from thousands of appended lines. On Wine's rich edit control, deleting a lot at once can take time that grows with the square of what goes. So clearing a long many-line log also needs a timing, to show whether it stays fast. The append timings must stay as they are.

Today `TimeAppends` builds a box, times the appends together with `UpdateWindow` and `Pump`, and returns that `Timing`. Emptying is measured only in the one-line series, per the header comment. Write is being changed to take the rich edit control's text off from the end a slice at a time before streaming the new text in. That should help a log of many rows as much as one huge line, but nothing here measures that case. So after the append loop I write an empty `Text()`, then call `UpdateWindow` and `Pump`, and time this in its own `Time` call while the box is still alive.

I keep this timing out of the returned value. Folding it in would skew the 2,000 versus 20,000 comparison, whose ratio should stay near 10. Instead I print the emptying wall time on its own indented line, with the line count, and return the append timing unchanged so callers need no edits. While I'm there I reflow the header comment that overran the line length.

Correctness belongs in a test, not the benchmark. The test should pin down that a write after hundreds of appends replaces the log whole, with the line count matching the new text. It should also check that an empty write leaves nothing behind after a long appended line.